In a cross build, such as armhf, the test helpers start the build's own programs directly, so they cannot run on the build host. They should run through the emulator. System tools such as ffprobe must still run natively, because they are host binaries.

Today `Child` forks, points the child's stdout at a pipe, and calls `execv` on `argv[0]` with the given arguments. That works for a native build. In a cross build the target binaries are foreign to the host and have to run under the emulator. The same `Child` also starts `/usr/bin/ffprobe`, which is a host program and must not go through the emulator. So `Child` has to be told which kind of program it runs. I add an enum, `Program`, with `Built` and `System`, and make `Built` the default so existing callers are unaffected. Only the ffprobe helper passes `System`.

To do the wrapping I reuse `tovrin_test::BuiltProgram` from `program.h` instead of writing emulator logic a second time. I build it before the fork, from `argv` for a built program and from an empty vector otherwise. In the child, `built.exec()` is called only for `Built`. If it returns, which probably means there is nothing to wrap in a native build, the plain `execv` fallback runs, and `_exit(127)` still catches a failed exec. I need to check that `exec()` really returns when no emulator is configured. Dropping the `args.reserve` call is just tidying. Tests should confirm that built programs start under the emulator on armhf and that the ffprobe probes still produce output.